Several test fixtures each carry their own copy of the same mouse-driven routine that draws a signature stroke on a SignaturePad: press, a run of moves, release. The copies have already drifted, since one draws a gentle slope and the others a sine wave. I want every test that signs to produce the same stroke from a single shared definition. Changing how tests sign should then be a one-place edit, and a missing pad should fail clearly instead of crashing.

Today this fixture has a protected sign(SignaturePad*) that builds a QMouseEvent through a local lambda and sends it with QApplication::sendEvent. It sends a press at (20, 70), moves from x = 25 to 200 in steps of 5 along 70 + 30·sin(x/15), then releases at (200, 80). Another fixture's sign() is the same. A third fixture's signAndLock() uses the same press and release, but its moves follow 70 + x/10. The duplication is the problem: three copies, already diverging, and each file includes QMouseEvent only for this.

I'm putting one inline drawSignature(QWidget*) in the shared test helper header, next to pressButton. It uses the sine stroke, so the two fixtures that already use it keep the same input. It takes a QWidget rather than a SignaturePad so the helper header doesn't need to know the pad type. It starts with ASSERT_NE(pad, nullptr), so a page without a pad fails the test instead of dereferencing null. The ASSERT only returns from the helper, not from the test, so the caller carries on, but the failure is recorded. The header gains QMouseEvent and cmath. In this file I drop the member sign and the QMouseEvent include, and call drawSignature(pad()) at both sites.

The slope fixture moves to the sine stroke. That should be harmless because its tests only need some stroke to be detected. The existing assertions still pin the behaviour: "No signature detected." before drawing and "Signature saved/locked." after, plus the draft test that reopens without signatures. Those tests need to pass unchanged.